The circle exercise screen names its answer boxes by raw strings ("txtr", "txtd", "txta", "txtc") in several places: where the boxes are built, where the expected values are set, and in the check and reveal orders. A typo in any of these fails quietly at runtime. Its visible text (the title "Circonferenza", the captions, the "d" and "r" picture labels) is also hard-coded Italian and cannot be translated. The circle screen should be brought in line with the other figure screens: boxes identified in a type-checked way, user-facing strings translatable, and the same behaviour for the student.

Today FrmCerchio derives from ExerciseScreen and builds its four answer boxes with four separate addAnswer calls. Each call passes a QStringLiteral name, a rect, a caption label name, the caption text, and two more rects. The ExerciseLayout is built positionally, so it is not obvious which rect is the main button and which is the message area. setOrders takes two string lists and two names. crea sets each expected value by string, with Measure::single for radius and diameter and Measure::twice for area and circumference. mostra unpacks the circle pattern by hand into showGiven and focusBox. Nothing ties the string "txtr" to the box that was created, so a misspelling would only appear as a box that is never filled or never checked.

The triangle, polygon and quadrilateral screens are moving to a shared FigureScreen base. That base is keyed by a per-figure Box enum, takes a static table of AnswerBox entries through addAnswers, and gets designated-initializer orders. The circle screen should follow the same pattern, not keep its own variant. I'll use circle::Box with the values Radius, Diameter, Area and Circumference. The answer table will be a static const array of AnswerBox<Box>. Its caption texts will be marked with QT_TR_NOOP so they can be translated at display time. The rects and the Label3–Label6 caption names stay exactly as they are now. ExerciseLayout becomes designated fields: title "Label2", titleHeight 495, frame "Label1", the main button and message rects, and backButton "cmdesci". The values are unchanged, but each one now says what it is. The orders become check {Circumference, Area, Diameter, Radius}, reveal {Radius, Diameter, Area, Circumference}, gate Radius and area Area. These match the current string orders one for one.

To move the single-versus-twice choice out of the screen, I'll have circle::expected(v, b) return the Measure for each box, and crea will loop over the four boxes. That puts the knowledge of which quantities are squared or doubled next to the circle model. Where that mapping lives should be checked against the circle headers. Likewise, showPattern in FigureScreen replaces the manual showGiven/focusBox pair. The circle drawing helper is now reached through circle_drawing.h as circle::drawing, returning a Drawing. I'll rename the local pic to d, and the fields cerchio, lind, linrFrom, linrTo, lbld and lblr are read the same way. The circle_patterns.h include is added for circle::pattern.

For translation, the title becomes tr("Circonferenza"), and the picture labels become tr("d") and tr("r"). The object names such as "lbld" and "cerchio" stay QStringLiteral because they are identifiers, not text.

Edge cases: the enum loop in crea must cover all four boxes, or one box would keep a stale expected value. The caption strings have to be passed through tr when addAnswers builds the labels, or QT_TR_NOOP alone gives nothing. The header needs FigureScreen as the base and probably the circle::Box alias. Includes are re-sorted alphabetically, as in the sibling files.

A test should pin down that the expected measures per box are unchanged: radius and diameter single, area and circumference twice. It should also check that the check and reveal orders and the gate/area boxes keep the current sequence. Finally, it should confirm that the widgets keep their object names, and that the caption texts still read "Raggio:", "Diametro:", "Area:" and "Circonferenza:" with no translation loaded.